The burn dialog accepts volume names up to 99 bytes, but the image writer refuses anything over 32 bytes. A long folder name, or a long name the user types, therefore fails only once burning is under way. The folder name should be proposed already cut to fit, at a whole character. A typed name that is too long should be refused with the existing message before anything is burnt.

Today VolumeName checks the UTF-8 size against a local VOLUME_NAME_LIMIT of 99. That limit comes from a comment saying the disc engine keeps the name in 100 bytes. It is not the disc's volume identifier, which the image writer caps at 32 bytes. VolumeNameOf proposes the bare last path part, so a long folder name produces a name that passes the dialog and then fails later. I want one shared limit and one fitting routine, in an ISOVolumeName header with ISO_VOLUME_ID_BYTES and FitIsoVolumeName. VolumeNameOf will cut its proposal with the routine, and VolumeName will compare against the constant. A typed name stays refused rather than cut, because a cut name is not what the user typed.

The tricky edge is the cut itself. Cutting at a fixed byte count could split a multibyte character, so the fit has to back off to a character boundary. That means 31 'a's followed by "é", ending at byte 33, becomes the 31 'a's alone. The dialog tests should pin this: a 33-byte typed name leaves the dialog idle with the volume field still enabled. The VOLUME_TOO_LONG message is shown, there is no progress, and the disc stays empty.